A send completion callback that throws is not treated like a throwing message handler. The handler case is reported on stderr and closes only the offending connection, but a throwing callback runs outside that protection and can escape into the I/O loop, taking down far more than one client. Both cases should behave the same: print one "WebSocket handler failed: …" line, close that connection, and leave the server serving others. Separately, running the server with several I/O threads needs to be proven safe: each connection's echoes must still come back complete and in the order they were sent.

Today the server's `guard` wraps route handlers in a try/catch. On an exception it prints "WebSocket handler failed: " plus `what()`, or an unknown-exception line, and then calls `shutDown` on the connection. The send path in the connection does not go through it. After a write completes, `callback(error)` runs directly. When a write fails, each queued entry's callback runs directly too. A throw from user code there propagates out of the completion handler into whichever thread is running the io_context, so one misbehaving callback can stop I/O for everyone.

I want a single place that turns "run this user code" into "ran, or reported and returned false". I'll move that logic into a small shared header so the server's `guard` and the connection's new `runCallback` print exactly the same text. The alternative is copying the try/catch into the connection, which would let the two messages drift apart. The test checks the stderr text exactly, so they must stay identical. `runCallback` reports the failure and shuts the connection down. I need to handle the failed-queue loop carefully. After one callback throws, the loop should keep invoking the remaining entries' callbacks rather than abandon them. Because the shutdown then comes from inside the write path, the write and read sides must still tear down cleanly. Hoisting `armTimeout` and friends into the public section is incidental to this work.

For several I/O threads I'll rely on a strand per connection, which means the server needs the strand header. I also want `boundPort()` to stop taking `startMutex_` and querying the acceptor on every call. Caching the port in an atomic once `listen` succeeds lets the test thread read it while the I/O threads are running.

The existing exception test becomes a loop over "handler" and "callback". The "throw in callback" message is echoed with a callback that throws, so the echo itself may reach the client before the socket is shut. For that reason the test drains whatever arrives with a bounded `receive` before asserting `closedByPeer`. It then checks that `connectionCount()` reaches zero and that stderr is exactly one line, "WebSocket handler failed: callback broke" (or "handler broke"). That rules out double reporting from both the callback and some outer catch. Finally a fresh client must still get its "ok" echo, which shows the server survived.

The new multi-thread test sets `ioThreadCount` to 3 and runs 8 clients in parallel. Clients alternate between 127.0.0.1 and ::1, which probably assumes the host has IPv6 loopback. Each client sends 100 frames in a single burst and expects the echoes back byte-exact and in order. The texts are short, so each reply is a two-byte header plus the text. The test counts matching replies and compares the total with clients times messages. A reordering or an interleaved partial write then shows up as a count mismatch rather than a hang.